The main window has no player page and no settings page yet. Its page area offers only the explorer, the image view, the metadata list and settings as planned pages. The settings-related commands have nothing behind them: showing a settings page, choosing the start page, and loading the plugin list, the "Open with" plugins and the command-bar plugins. The window should build a working settings page and a player page and wire those commands to them. The embedded player, when one is present, must be torn down safely before the window's widgets are.

Today TAppFrm builds the explorer and the image view, fills in the explorer's entry points, and leaves the rest to CompleteWithPlaceholders. The settings entry points are therefore placeholders. The destructor is defaulted. Files open through a private ShowFileReportingErrors that the showFile lambda calls. I'll add a BuildSettings page held as settings_ and a CompleteSettingsEntryPoints. Like the explorer hooks, it uses FillIfEmpty, so injected entry points still win. The lambdas reach settings_ and explorer_ only after BuildForm runs, the same pattern the explorer relies on. The plugin loaders need the settings page's LV_Plugin_List, the open-with ScrollBox3 and panel, and the explorer's CMD_ComboBox.

For the player page, the window holds a unique_ptr<TMPVBasePlayer> Player but never creates one, so the transport controls are inert unless someone installs a player. The page gets a pointer to that member rather than to a player, so a player set later is still seen. The risk is destruction order. The player probably runs its own event thread whose callbacks touch widgets. If it died with the members in reverse declaration order, it could outlive the pages. So the destructor calls a FormDestroy that resets Player first, before any widget goes. I'll also drop ShowFileReportingErrors in favour of wrapping ShowFile in ShowingErrors inline, which keeps one path for error reporting.

Tests should pin a few things. The settings entry points must reach the real page when none are injected, and an injected entry point must be kept. Destroying the window with a player installed must release the player first.